Tags are read in two ways, depending on whether an "=" comes before their first ">". Tags with no "=" take a shortcut that copies the tokenizer's rules separately from the full attribute reader. The two readings can drift apart, so a tag could end or be marked self-closing differently only because it has no value. There should be one reading that matches the tokenizer for every tag.

Today readAttributes calls findAnyOf for the first ">" or "=". If ">" comes first, tagWithoutValues ends the tag just past it and marks it self-closing when the byte before is "/". Otherwise it falls back to readAttributesOneByOne, which follows the tokenizer: "/" between attributes, names that start with "=" or a quote, values that hide ">" until their closing quote. The shortcut only agrees with that walk because of reasoning in its comment, not because it runs the same code. Anything the full reader notes along the way is skipped for tags like </p>, <li> and <br/>. That probably includes the line-break handling that findAnyOf's quoted-value use points to, but I still need to check exactly what the full reader records. A saving on tags that are usually a few bytes long is not worth keeping a second set of rules that must match the first.

So I will drop the shortcut and tagWithoutValues, and give the full reader the readAttributes name so callers stay the same. findAnyOf then only serves quoted values, and its comment should say so. Tests should cover tags without "=": </p>, <li>, <br/>, "<a //>", "<a / >", a name holding a quote such as "<a b'c>", and a tag that spans lines. Each needs the right end and the right self-closing flag. Tags with values should read exactly as they do now.